Two readers of tiled TIFF data decode tiles the same way, and each carries its own copy of the logic. That logic covers tile grid geometry, the plane-to-tile mapping, the edge clipping of partial tiles, and copying rows out. The copies can drift apart, and a fix to one is easy to miss in the other. Both readers should share one tile-decoding path and keep their current results.

Right now DirectReader's tiled path works out the tile grid itself. It sets across and down, takes per_plane as their product, and calls decode_pieces with per_plane * m_planes pieces of TIFFTileSize bytes each. For each index i the callback derives the plane, y and x, calls TIFFComputeTile and TIFFReadEncodedTile, checks that the full size came back, and then hands each of up to th rows, clipped to the image with std::min(tw, m_width - x), to put. read_direct has nearly the same lambda. Its one difference is that the plane comes from planes[i / per_plane] rather than the index itself, and it uses a different memory limit. I'm moving this into a template decode_tiles next to decode_pieces in the io namespace.

The template takes a plane_of mapping so that both callers fit it. Here that mapping is the identity, cast to int. It also takes a per-row put callback of (src, y, x, n, p), so every caller stops repeating the grid arithmetic and the clipping. Passing the limits through leaves image_memory_limit() and kParallelBytes in this caller unchanged. The early checks for zero tile dimensions, rows_hold, and size / th < row stay at the call site, ahead of the division by tw and th. The read and clipping logic is moved without changes, so behaviour should be the same. Tests should cover images whose width and height are not multiples of the tile size, so the right and bottom edge tiles get clipped. They should also cover separate-plane files with more than one plane, and a short tile read that must still report failure.